When a project file fails the check before opening, the user gets one of only three vague messages. An empty file, a folder and a file of random bytes all get the same "not a wsw file" text, and a huge file is not refused at all. Each fault should get its own reason that names the file: missing or unreadable (with the system error), a folder, empty, over the project size limit, another version, or not a Kelvo project.

Separately, writing a project's bytes should not change the in-memory project. A save should set the project to the current format version only when it succeeds, so a failed save keeps the version the project was read with.

Today `CheckProjectFile` opens the path with an `ifstream`. If that fails, it prompts "打开文件…时出错!" and gives no reason. Otherwise it reads the lead byte, the magic and two more bytes. A matching magic with a format marker other than 1, or a short read, gives "软件版本不匹配!". Anything else gives "请确认是否为wsw文件!" under the caption "文件格式错误". So an empty file lands in the "not wsw" branch because zero bytes were read. A folder probably does too, since opening it may succeed while the read returns nothing. There is no size check, so a 100 MB file with a good header passes. The prompts are bare strings, which gives a caller or a test no structured way to know which fault it was.

I want the check split in two. The first part, `PreCheckProjectFile`, returns whether the file passed, a structured failure made of a message id plus its arguments, and an English text that quotes the shown path. The second part stays as `CheckProjectFile`, and when the check fails it only hands that failure and text to `prompter.Fail`. The head is read through the shared file helper with the project file limit, so missing, folder and too-large come out as `FileError`s. Those already carry the same kind of failure, with the path and errno or the limit as arguments. I prefer reusing that helper to adding special cases around `ifstream`, because the file-writing code is already moving to the same id-plus-arguments scheme. The same goes for `FormatError` in `ReadHeader` and `ReadScreens`. It keeps one vocabulary of failures.

The order of the checks matters. Opening, folder and size faults come from the read itself. After that, zero bytes means empty. A matching lead byte and magic with a full head and marker 1 passes. A matching magic that is short or has a marker other than 1 is a version mismatch. Everything else is not a Kelvo project. The mixed-magic case, where the bytes match one magic or the other, must keep passing, and a format version byte of 99 must still be accepted at this stage.

The second problem is that `WriteProject` sets `project.formatVersion` to `kFormatVersion` as a side effect of producing bytes. A failed save therefore leaves the project claiming the new version even though nothing was written. The writer should leave the project alone. `SaveProjectFile` should bump the version only after the file is really in place. I still need to look at the other callers of `WriteProject` to see whether any of them relied on the bump.

The test for the pre-check becomes a table of named cases under `SCOPED_TRACE`. All cases use one path, which is cleared with `remove_all` before each setup. The setups are: written heads, a good head resized to 100 MB, a directory at the path, and nothing at all. The expected results are the pass flag, exactly one prompt on failure and none on success, a failure equal to the expected id and arguments, and prompt text that contains "p.wsw". The arguments are the path alone; the path and `kProjectFileLimit.maxBytes` for too-large; and the path and `ENOENT` for missing.

The byte-level test should assert that the version stays at what the project had (5) after `WriteProject`. A new test should set the version to 10, save into a folder that does not exist, and check that the version is still 10. It should then save successfully and check that the version is `CProject::kFormatVersion`.